The main window can only be driven by mouse. The arrow keys do not move between cells, the window's commands have no keys or context menu, and a hint has nowhere to show its reason. On open, a cell already holds the focus, so keys land there by accident. Keyboard players need cell navigation, key commands, a visible hint reason and a neutral starting focus.

Today openMainWindow sets the control font, builds the grid fields and the button frame at 275,5 (70 wide, 155 high), then returns. The event loop decides whether a control is a cell field by comparing its id against grid[0][0].fieldId and grid[8][8].fieldId inline. I want that test in main_window as isCellField, so the dispatcher and the key handling can share it now that the dispatcher has to treat cells and commands apart. The bounds stay read from the grid.

For the arrow keys I give arrangeForArrowKeys the field ids in reading order, row by row. grid is indexed [i][j], so the outer loop runs over j and the inner over i, with a row width of 9. The key commands come from mainWindowKeys(). A fitted hint text goes in the free corner below the frame, at 275,165, 72 by 104, so it covers no cell. Last, focusNoControl leaves every control unfocused, which means the first Tab goes to the first tab stop. Tests should check that a Right from the last cell of a row goes where arrow_keys.h says, that nothing holds the focus when the window opens, and that isCellField rejects the hint text and the button ids.